When Vexal pings without the raw socket, such as through the unprivileged datagram socket, on-link targets are never asked for by ARP first. That is because this process lacks the privilege to open packet sockets. The privileged helper already has that privilege. Vexal should be able to ask the helper to resolve on-link targets and hear back which answered and which stayed silent. Unprivileged sweeps of local networks should then behave like raw-socket sweeps.

Today the helper's PingService takes only an fd, the Pinger and a parent. It handles send, cancel and collect messages, and it reports replies and outstanding counts, but it has no way to answer ARP questions. I want it to take a PacketSocketOpener too, so it can open packet sockets for the questions Vexal hands over. I'll handle a Resolve message by building a LinkMap and a LocalArpResolver lazily, on first use. That way a helper that is never asked opens nothing. I'll forward-declare LinkMap and ArpResolver in the header and hold them by unique_ptr, and keep a helper::Resolved message being filled up. Some targets should come back as answered with an empty address so Vexal sends to them as they are: those that don't route over an ARP link, those the resolver can't serve, and those it refuses. Targets the resolver gives up on go into silent.

Edge cases matter here. Cancel has to cancel the resolver and reset m_resolved under the new epoch, or stale answers leak across sweeps. Each list must be flushed once it reaches MaxResolvedPerMessage. report() should post pending resolutions before the usual report. Callers building PingService must now pass an opener, and that still needs a look. A test should pin down that off-link targets come straight back with an empty address, that gave-up targets land in silent, and that a cancel clears pending results and carries the new epoch.